The panel and the navigation bar each draw the same frame themselves: outer bevel, border gap, inner bevel, then a caption placed by its alignment. The two copies can drift apart. Both controls should share a single drawing of this frame and caption placement, so they always look the same.

Right now PanelWidget's paint code and Te3CustomNavigationBar::PaintFrame each hold their own bevel lambda. Each lambda skips bvNone, leaves bvSpace as a blank gap, and otherwise draws bevelWidth nested edge lines, with highlight and shadow swapped for raised versus lowered. It then shrinks the rectangle by bevelWidth. Between the two bevels the rectangle shrinks by borderWidth. Each control also builds its own caption alignment from palLeftJustify, palRightJustify and the centred default, always with vertical centring. The two copies already differ in small ways: the navigation bar passes the colours inline rather than through named locals. That drift is why I want one copy.

I'll declare a free function in the panel header, next to the alignment enums. It takes the painter, the rectangle, both cuts, bevelWidth and borderWidth, and returns the inner rectangle. A second function maps a TPanelAlignment to a Qt::Alignment. I'm choosing free functions over a shared base class because the navigation bar probably doesn't derive from the panel. The header only needs a forward declaration of QPainter plus QRect. The single-pixel border stays in the panel widget, because it is drawn before the bevels. A test should pin the returned rectangle for each cut. bvSpace and the lowered and raised cuts should inset it by bevelWidth, while bvNone should not inset it. The test should also check the alignment for all three values.